When a download's decoder finishes, it checks the result by reading the whole file back from disk to compute each data block's checksum word and the file's SHA-1. For large files that means a second full pass over data we just had in memory, which delays completion. The check should happen as blocks are written, so completion costs little extra. It must still catch damage: a block written by an earlier run and corrupted on disk since must fail its checksum, be requested again, and once re-received the file must complete with the correct content.

Today checkResult takes the sink and the expected crcs and, as I read it, verifies the finished file by reading it back. The decoder's WriteContext already holds each data block in its pending buffer right before it pwrites it, so computing the checksum and feeding SHA-1 there is nearly free. I'll add a per-decoder Check record holding per-block crc words, a known flag for each, a CryptoPP::SHA1, and a count of hashed blocks. SHA-1 is sequential, so it can only take block `hashed` next. When a written block extends the prefix, I feed it from memory. Blocks already in the file beyond it, as the table shows, I read back with the now-free buffer until the prefix reaches a gap.

The codec header only forward-declares CryptoPP::SHA1, so a unique_ptr to it needs out-of-line destructors. The codec's constructor and destructor move to the source file, and Check gets its own. Blocks an earlier session wrote, which the progress record counts, were never seen in memory this run. checkResult therefore needs the fd to read those at completion and compute their checksums. A block read back must not overwrite a checksum taken from a block written this run. Written blocks always set the crc, read blocks only where none is known. The last block is shorter (lastBlockLength), so both paths must use that length, not blockSize. If a read comes up short, the catch-up stops and the prefix ends before that block. When a bad block is found and received again, the hash has to restart from block 0 while the checksums we trust stay. That is restartHash, separate from reset, which clears everything for a new table.

The test should use a short last block. One run writes half the blocks and flushes progress. Then a byte in block 2 is flipped on disk and a fresh codec receives the rest. It should expect a TBXFSChecksumError naming exactly block 2, needPacket(2) true, and after block 2 arrives again, completion with the file equal to the original content.